Message boxes in the options form, like those elsewhere in the program, let Qt guess whether their text is rich text. Text that looks like markup, such as the custom-date explanation or a folder path, could then be rendered as HTML instead of shown literally. Every dialog should show its text exactly as written.

The options form builds two QMessageBox instances directly. One is the custom date info box, whose text comes from CrlfTextToView(CustomDateFieldsExplanation()). The other is the confirmation asking whether to create the trees and vars subdirectories. QMessageBox defaults to Qt::AutoText, so any string that Qt decides looks like HTML is parsed as markup. The project's shared message_box module now has a TMessageBox subclass that sets plain text format before setting the text. The other forms are moving to it, so I switch both boxes here to TMessageBox. The enum values (QMessageBox::NoIcon, Question, Ok) keep working through the base class, and I no longer need the direct QMessageBox include. The TMessageBox header is probably already included in this file, but I should confirm that.

I prefer this to calling setTextFormat at each site, because a later box could easily miss it. The object name and exec calls stay as they are. A test should check that the CustomDateInfo box reports Qt::PlainText and shows its text unchanged.